The "Datenordner ändern" dialog decides whether to show the public folder by comparing only the first 15 characters of the data folder and the public folder, ignoring case. It can name the public folder for a data folder that is not inside it, or miss one reached through a link. It should name the public folder only when the data folder really lies inside it, judged by whole path components with links resolved.

Today Angezeigter_Ordner compares gDatenordner.left(15) with umgebung::publicOrdner().left(15), both lowercased. Any two paths that share their first 15 characters count as "inside", even when they differ past that point, as a folder ending in "Da" and one ending in "Data" do when their common part is at least 15 characters long. A data folder reached through a symlink fails the test when the link's path differs from the public folder within the first 15 characters, even though it is inside. In those cases the user sees "…AppData/.../Velkora" instead of the real parent folder from ShowPfad, or the other way round.

I add a small helper that resolves a path with canonicalFilePath. When the path does not exist, canonicalFilePath returns an empty string, so I fall back to QDir::cleanPath of the absolute path. Liegt_in then accepts an exact match, or a prefix match against the folder with a trailing slash added through umgebung::mitSchrägstrich, which rules out partial names like "Da" against "Data". The comparison becomes case-sensitive, which is probably right for these paths. The test should cover several public folders: the folder itself, the data folder, a symlink to it and a path under that link all count as inside. A folder with the same leading characters, one that only matches in the first 15 characters, and a subfolder of the data folder do not.